Several informational log calls in the trip-planning and charge-stop realignment code have messy layout. Their continuation lines keep indentation from an older logging call shape, some lines run past the project's column limit, and at least one call leaves a trailing space after `kLogTarget,`. The code reads badly and probably fails or churns the formatter check. I want these calls laid out the way the project's formatter expects, across every file that has them. Log messages, their arguments and runtime behaviour must stay exactly the same, so that later diffs in this area only show real changes.

In `realign_points` and `realign_through_stops`, every log statement is now written as `common::log::info(kLogTarget, fmt::format(...))`. The continuation lines, though, are still indented for a shorter call. For example, the arguments of the "Re-align iter {}: routing through {} waypoints" message begin at a column that lines up with nothing. Several first lines, such as the local-road charger message and the "no sim edges" message, run past the column limit the rest of the file follows. The cause looks mechanical: the call sites were rewritten to the new wrapper without reformatting the arguments.

Hand-tweaking only the longest lines is not enough. The formatter would still rewrite the ones I skip, and the file would stay in a half-formatted state. So I lay every affected call out the way the formatter does. Where the whole `fmt::format(` call fits after `kLogTarget,`, I keep it on that line and align the arguments under the format string. That fits the "converged after iter" message, with only `after.size()` moving to a new line. Where it does not fit, I break after `kLogTarget,` and put `fmt::format(` on its own line, aligned under the first argument of `info`. I won't add a helper or a logging macro to shorten these calls. That would be a design change, and this task is only about layout.

The main risk is changing a message by accident while moving text around. Each format string has to stay byte-for-byte the same, including the non-ASCII arrow in the local-road and POLYLINE-CHECK messages, the `{:.5f}` and `{:.1f}` specifiers, and the literal `%` after `{:.1f}` in the forecast message. The argument order must also stay the same, such as `pass, points.legs.size(), request.waypoints.size(), current.charge_stops.size()`. Expressions like `next.charge_stops.size() - user_count` and `routed->total_distance_m / 1000.0` must not be split in a way that changes how they parse. Only whitespace between tokens should change.

The same drift shows up in other files. In `plan_trip`, the "Charge planning pass 1" and "forced + automatic" messages have continuation lines in the old indentation. In `log_polyline_checks`, two calls end the first line with `kLogTarget, ` and a trailing space. I pull the short one's `fmt::format` call up onto the `kLogTarget,` line. For the long one, I break after `info(` so that `kLogTarget,` and the `fmt::format` call each sit on their own properly indented lines. The neighbouring multi-line call in that function already looks formatter-clean, so I leave it alone. Other logging sites in the project probably need a look too.

I deliberately leave the control flow alone. That covers the `kMaxRealignPasses` loop, the `break` on routing failure, the `stop_realign_pass` timer calls, and the `after == before` convergence check. I can see other things I might want to tidy nearby, but mixing them in would make the reformatting harder to review.

There is no behaviour to test. Two things should pin this down. First, running the formatter in check mode over these files should now show no differences. Second, the existing tests should pass unchanged. If any test captures log output from the realign passes or charge planning, it should match exactly, which confirms that no format string or argument changed.